Two small things in the assistant feel wrong to users. When the program exits, the farewell popup always reminds them to save the results left in the spreadsheet windows, even when no workbook is open. It should give that reminder only when something is still open, and otherwise just say goodbye. Separately, opening a legacy file such as .xls or .ods through 提取指定行列数据 takes seconds while LibreOffice converts it, and no notice appears in that time, so the program looks frozen. The running notice should appear during the conversion and close once it is done.

The `PopupWindow` constructor takes the `Session` but ignores it. Its second label, "Label2", is always set to 处理结果已留在表格窗口中，请记得保存。, so the farewell says the same thing whatever state the program is in. The fix is to choose the text when the popup is built: the save reminder while `session.workbooksOpen()` is true, and 欢迎下次使用！ otherwise. The popup appears at the end of the exit countdown, so checking at construction reflects what is open at that moment. That is enough, because the popup's only button is 确定, which unloads it. Nothing can open a workbook while the popup is up.

For the notice, conversion of a legacy file happens inside `session->openWorkbook`. Other commands probably already put up the running notice around that call. 提取指定行列数据 goes straight to its sheet chooser, 选择需要提取的工作表, and shows nothing while the conversion runs. I want that road to behave like the others: the notice is visible while the open is in progress, the progress text names the file being converted, and the notice is gone before the chooser takes over. I still need to look at how the other roads raise the notice and reuse that, instead of adding a second way of showing it.

The tests have to pin down observable behaviour, not the wiring. In the existing exit test, nothing is open, so I add a check that Label2 reads 欢迎下次使用！. A new dispatch test runs 汇总到新建总表 on an .xlsx so that `SourceWorkbook` stays open. It then drives `scheduleExit` and sixty ticks and expects the save reminder in the popup.

For the conversion, I wrap `session->openWorkbook` so it records `ui.noticeVisible()` at the moment of the call, then forwards to the real opener. I run the 提取指定行列数据 road for both an .xls and an .ods, because both formats go through conversion. Each time I check that the chooser appears and the notice is hidden by then. I close the chooser with 关闭 and flush the deferred deletes between runs. The recorded values must be exactly true, true, and the first progress message must be 正在转换“部门.xls”，请稍候……, so the wording that names the file is fixed too.